The traffic link cannot set an AI aircraft's spoiler handle and both throttle levers in one write. Touch-down logic needs this to deploy spoilers and pull the levers into reverse together. Without it, the levers and spoilers reach the simulator in separate steps, or not at all. The link should offer this single write, with values in percent and negative throttle allowed for reverse. Send-queue tests should confirm what it puts on the wire.

The link services can set throttle, flaps and spoilers one at a time. Landing needs spoilers out and both levers reversed at the same moment. There is already a definition for this, simid::kDefThrottleSpoilers (401 in the tests), which is probably registered as three doubles: spoiler handle, throttle 1, throttle 2. I'm adding a function that fills a three-double array in that order and sends it with SimConnect_SetDataOnSimObject through gf_withSimConnect, returning whether the call gave kScOk. This follows the pattern of gf_setAiFlightPlan. I'm also exposing it in TrafficLinkServices as setSpoilersAndThrottles, with a default that returns false, wiring it in gf_trafficLinkServices, and giving the fake link a raw-call recorder for it. The same round also wires setGear and queueCabinLights into services.

I'm choosing one write over chaining the existing setSpoilers and setThrottle. The existing setSpoilers takes a bool, so it can't carry a handle percentage. Separate calls would also send separate packets and could be split across queue turns. The data layout has to match the definition's order exactly. A swapped field or a lost sign would silently push a throttle forward instead of into reverse.

For tests, I'm adding a case to the table in TheEngineCallsSendOnePacketOrAnswerFalse. It expects SetDataOnSimObject with definitionId=401, count=1 and unitSize=24. A separate test writes 100, -100, -100 and checks three things: the packet is a 36-byte header plus 24 bytes of payload, the three doubles sit at offsets 36, 44 and 52 in order, and the negative throttle values keep their sign. It then clears the captured packets.